The table view's preferences controller only watches its settings panel widget through a QPointer and does not own it. The panel's lifetime is therefore unclear, and it can be leaked or left dangling, given that the view settings sheet borrows it while it is open. The controller should own the panel outright. Callers should also be warned when they ignore whether applying view preferences succeeded.

Today the controller holds tableViewPreferencesViewBoxOutlet_ as a QPointer<QWidget>. That only nulls itself when someone else deletes the widget. It says nothing about who should delete it, so probably nobody is responsible unless a Qt parent happens to be set. The view settings sheet reparents the panel while it is up, and that makes ownership murkier still. I want the controller to own the widget with std::unique_ptr. preferencesViewBox() then hands out the raw pointer via get(). A comment records that the sheet borrows it and gives it back when it ends. The sheet must reparent the panel away before closing. Otherwise the sheet's destructor and the unique_ptr would both delete it. I still need to check that hand-back path, and whatever creates the widget now has to hand it to the unique_ptr. The QPointer include is dropped.

At the same time, setViewPreferences gets [[nodiscard]], matching the base interface and the other view controllers that are gaining it. Any call site that drops the result will now warn, so those sites need a look. A test should open and close the settings sheet repeatedly and then destroy the controller, checking that there is no double delete and that the panel survives between sheets.